The fault tests for WriteConfigValue are three hand-written copies of nearly the same test, and they check different things. Only the full-disk case confirms that the temporary file is left behind. The first-creation case and the folder-in-the-way case skip that check, and they use different keys and file contents. I want every fault scenario held to one shared set of expectations: the old file is unchanged, or nothing is created if there was no file, and the temporary path remains. Adding another fault should be a one-line addition, not another copied test.

Right now there are three separate tests under WriteConfigValueFaults. FullDiskLeavesOldFileAndTemporaryFile writes an existing ini, symlinks the ".TMP" path to /dev/full, and then expects three things: the write fails, the original bytes are intact, and the temporary path exists. FullDiskOnFirstCreationCreatesNothing does the same setup without a prior file, but it only checks that the target was not created. TemporaryPathBlockedLeavesOldFile puts a directory at ".TMP" and checks only the old contents. So the guarantee about the temporary file is asserted in one case and silently dropped in the other two. The body of each test is the same skeleton, and the only thing that really differs is how the temporary path is obstructed and whether a file existed first.

I'll turn this into a value-parameterised test. Each row is a FaultCase with a name, a fileBefore flag, and a block callable that takes the temporary path and plants the obstruction. A std::function fits here because the rows are lambdas with ASSERT_EQ on symlink or mkdir, and that needs <functional>. I could loop over the cases inside a single TEST, but then a failure wouldn't say which fault broke. With INSTANTIATE_TEST_SUITE_P and a name generator that returns row.param.name, each case gets its own readable test name: FullDisk, FullDiskOnFirstCreation, FolderInTheWay. The names have to stay valid identifiers for that to work.

The shared body uses one before string and one write of "a" to "5". When fileBefore is set, it checks that the file still holds those bytes. Otherwise it checks that the path does not exist. In every case it checks that path + ".TMP" still exists. That last check is the tightening. For the first-creation row the dangling-looking symlink to /dev/full should still count as present, and for the folder row the directory is still there. Whether PathExists follows the link probably needs a quick look, because /dev/full itself always exists, so the check should pass either way. The folder case now starts from the two-line content instead of one line, which exercises slightly more.

FailedRenameLeavesTemporaryFile stays a plain TEST, because its fault happens at a different stage and doesn't fit the "block the temporary path" shape. The comment about making faults real even for root still describes the table and stays. The tests should pin down, per row, that the write returns false, that the target is byte-for-byte unchanged or absent, and that the temporary path survives. A new fault should need nothing more than one added row.